The UI control code is written in mixed styles. Some functions put their whole body on the declaration line. Some switch cases put the label and the return on one line. A few long expressions are wrapped by hand in odd places. The other control, property-sheet, chart-look and settings sources have the same drift. I want every one of these files to follow one consistent layout that our formatter can reproduce, so reviews are not cluttered with whitespace noise. Behaviour, messages and values must stay exactly as they are.

Right now several small accessors sit on one line: `ListBox::GetSelItems`, `ListBox::GetSelCount`, `Slider::SetPos`, `Spin::StateText` and `Picture::StateText`. The unit helpers `PerUnit` and `MeasureField::UnitSuffix` put each `case` label and its `return` together on one line. In `Edit::UserSet`, the `return Fail(...)` for a refused `Type` call is broken at a point the formatter would not choose. None of this is wrong. It just does not match the layout used elsewhere, so the next formatter run over these files would rewrite them anyway.

The cause is hand-written compaction that drifted from a single style. The other files show the same pattern. `CreateControl` has one-line cases, the property page and sheet have one-line destructors, and `Quote` and `JsonReader` have one-line cases. `SettingsStore::SetString`, by contrast, wraps its parameters onto a second line even though they fit on one. The target layout is probably set by the project's formatter configuration. It seems to want bodies on their own lines, case labels on their own lines, and a column limit near 100. That means the cleanest fix is to apply that formatting everywhere rather than tidy a few spots by hand.

I am keeping this purely mechanical on purpose. The code invites a few "improvements" while I am here, and I will not make them. I will not add braces around the `if (!Type(value))` body. I will not add a `default:` to the `PerUnit` and `UnitSuffix` switches, because that would hide compiler warnings about enum values that are not handled. I will not fold the trailing `return 100.0;` or `return "";` into the switches. Any of these would make a whitespace-only change into a semantic one and make it harder to review.

The edge cases to watch are the ones where reflowing could quietly change meaning. The string pieces of the `Edit` error message must still join into the same text: "the field refused part of the text (limit ", then `limit_`, then " characters)". The unit factors 100.0 / 72.0, 100.0 and 100.0 / 2.54 must stay intact. The `break` after each case in `CreateControl`, `Quote` and the JSON escape reader must stay attached to the right case so nothing falls through. The same formatting pass has to go over the property sheet, chart-look page and settings store files so the whole code base ends up consistent.

No new test should be needed, since behaviour does not change. The existing suite should pass untouched. It should still check things like the `Edit::UserSet` error text, the `pt`/`in`/`cm` suffixes and the `MeasureField` conversions. A useful guard is to run the formatter again in check mode over these files and confirm it reports nothing further to change.